Every value the parser reads today (numbers, strings, variable references, constant lookups) is a separate heap object. The caller has to delete it, and callers and tests need unique_ptr bookkeeping to get that right. Quoted strings are also built in a scratch buffer as large as the whole text and then copied again. Parsing should produce its values without per-value ownership: they should be released together with the parse, and no extra text-sized buffer should be needed. Values, error messages, line numbers and the read position after each value must stay exactly as they are now.

Right now ReadInt, ReadFloat and ReadString return objects made with new, and the caller owns them. ReadConstDef even reads a value, copies it into a second heap object and drops the first. Quoted strings go byte by byte through ReadChar into stringBuffer, which is length bytes long. The CZKPARSE_STRING constructor then copies the result to the heap. The number literals also walk through ReadChar and end with an UnreadChar of the terminator. The parser is getting an arena that holds nodes, names, strings, declarations and constants, and the head of the statement list takes it over, so the value readers should allocate there as well.

The value classes copy their name and string arguments to the heap in their constructors. Passing arena text to them would therefore still allocate. I'll add NewInt, NewFloat and NewString, which construct with null pointers and then assign arena copies, so an object in the arena holds nothing of its own. ReadStringVariable copies the callback's buffer with arena.CopyText. A string taken from a constant gets its own arena copy rather than sharing the constant's pointer. I still need to check that the value and keyword destructors never run on arena objects and never try to free these pointers.

I'll rewrite the quoted-string reader to find the closing quote first, treating the byte after a backslash as never closing. Then the string is written once, straight into the arena. With no backslash at all it is just CopyText of the span. Otherwise the output is never longer than the span: \n turns two bytes into CR LF, also two, and every other escape shrinks. So close minus start plus one bytes is always enough, and stringBuffer can go away. Line counting has to stay the same. ReadChar counted every line feed it consumed, and all bytes up to and including the closing quote, or up to the end of the text, are consumed. So I'll count line feeds over that range with std::count and then set pos. An unterminated string, including one whose last byte is a backslash, still ends at the end of the text with "expected ending \"". A line continuation swallows the paired CR or LF only if that byte lies before the closing quote, which matches the old read-and-unread.

For the numbers I'll scan digits with a local index and advance pos only at the end. A number's bytes are never line feeds, so line stays correct. On an error I call ReadChar once before ReportError, because the old code had already read the offending byte when it reported. On success the terminator stays unread, as before. In the float reader I only look for a '.' after at least one digit. This changes nothing, since no digits is an error either way. The fraction is still scaled once at the end.

Outside this file, ReadCall, ReadConstDef and ReadDirective allocate nodes in the arena and leave them behind on failure. ReadConstDef uses the read value directly and clears its name. DeleteDeclarations goes away, the header comments on ownership change, and stringBuffer leaves the class. The tests stop wrapping results in unique_ptr, and Define allocates its constants in the parser's arena.

The tests should pin down the number literal values and their error messages, including wraparound on overflow and "1e5" failing on the 'e'. For strings they should cover escapes, backslash-newline with CR LF, LF CR, a lone CR and a lone LF, raw line breaks, and the unterminated report with its line. They should also check that the next ReadChar after a value returns the terminator, such as ')'.